The test sources and the BMP/TGA loading code do not match the project's formatter output. Trailing comments drift out of alignment, long calls break in a style other than the formatter's, and one-line function bodies sit on a single line. Bring every affected file into line with the formatter so that the format check stays clean and later diffs show only real edits.

In this bitmap test the paletted case carries a trailing comment on the indices line that is one column away from the palette comment above it. The expected-pixel table is written as two flat rows, so the three-byte colour groups do not line up under each other. Running the formatter realigns the trailing comment. It also pads the numbers of the byte initializer into columns, which happens because the comment at the end of the first row makes it treat the list as a table. Nothing about the test changes: the same bytes, the same 24-bit depth check, and the same padded rows.

The other files need the same treatment, and the test is to leave all behaviour as it is. Each module's own header moves to the top of its include block. Long load_image calls and push_back entries wrap the formatter's way, and short bodies such as read_bytes and TEXTURESELECTID go onto separate lines. I should not hand-tune any of this, because the next formatting run would undo it. The existing tests are the check: they should pass untouched, since only whitespace and include order move.